Backup manifests cannot say whether a backup is a safety backup, meaning the automatic one taken before an operation like a restore, or an ordinary one made by the user. Once written, the two kinds look identical, so listing, retention or cleanup logic cannot tell them apart. The manifest should carry this distinction, survive a round trip, and still read manifests written before the change.

BackupManifest::toJson builds the object in a single braced initializer with the Portuguese keys banco, inicio, fim, script, tamanho, sha256, tabelas, visoes, rotinas and gatilhos, and returns it directly. fromJson reads those same keys back and throws "manifesto incompleto" when the database or script is empty, the sha256 is not 64 characters, or size is negative. Nothing records why a backup was taken. I'll add a bool safety member to the struct, probably in the header with a false default. I'll write it under a new key, seguranca, in keeping with the existing naming.

To write it, I'll build the object into a local and insert seguranca only when safety is true. An always-present false would also work, but omitting it keeps ordinary manifests exactly as they are today. On reading, a missing key gives toBool() false, so old manifests load as non-safety with no extra branch, and the flag plays no part in the completeness check. I still need to find where safety backups are created and set the flag there, and check whether any listing or pruning code should use it. Tests should cover a round trip with safety true and false, check that the key is absent when false, and check that a manifest lacking the key parses with safety false.